When focus comes back to the text box, Orca should read the line at the caret. Today it often says nothing. The events sent first claim the caret is at the end of the text and then at its real place, but Orca does not take the offset from the events. It reads the caret itself, which never moved, so it drops both as repeats. Each move should really differ from the last one Orca saw, the final one should be where the caret stands, and the view should not jump.

Right now tellCaretFirst posts two QAccessibleTextCursorEvents, one carrying the document length (characterCount minus one) and one carrying the caret's position, and it never touches the cursor. Orca ignores a move to the offset it saw last, and it takes the offset from the caret rather than from the event. So both events look to it like the same unchanged place, and it stays silent. There is a second flaw: if the caret already sits at the end, the "other" offset equals the real one. Sending better events cannot help, because the caret itself has to move. I will copy the current cursor, set the copy to the length or, when the caret is already at the length, to 0, and call setTextCursor with the copy and then with the original. The text box then reports each move on its own.

The moves must not show outside, so a QSignalBlocker on the text box keeps cursorPositionChanged and similar signals from reaching our own slots. Moving to the end scrolls the view, so I save both scroll bar values and put them back afterwards. The original cursor keeps any selection. The test should record the caret offsets Orca would read. The last two moves must be at different places, and the last must equal textCursor().position(). The test's listener probably needs a caretsAt helper that returns the offsets and clears them.